The editor should work in a real host window on X11 the way it does on its own, and nothing checks that today. Two gaps matter. Linking by click, click (press a connector, move with no button held, press another) should make a link, and Escape or a click on empty canvas should drop a half-drawn link. The editor's shortcuts (copy, undo, paste, redo with Control, and Control+Shift+Z) should reach it through the system clipboard. The host should be told once for each edit that changes the routes and not otherwise. Without this check, a broken key route inside a host goes unnoticed.

The host-window test fixture already opens the editor as a child of a real X11 window and drives it through XTest. It can move the pointer, press and release a button, and drag. The existing test drags from a connector to make a link and then breaks it. Nothing in the fixture presses a key, and nothing makes a link by two separate clicks. So the two ways of working that depend on focus and event routing inside a foreign parent window have no coverage. These are the keyboard shortcuts and the click-then-click link.

I'll add two small helpers beside `button`. `click` moves to a point and presses and releases Button1. `key` sends a keysym through `XTestFakeKeyEvent`, using `XKeysymToKeycode`. It presses Control_L and Shift_L first when asked and releases them in reverse order, the way a keyboard does, then idles briefly. The `XK_` names need `X11/keysym.h`. Redo is Control+Shift+Z with the plain `XK_z` keysym. That matches the editor's own unit test, which treats command plus shift plus 'z' as redo.

The test first builds a link by clicking left connector 0, then moving in six steps toward right connector 15 with no button held, then clicking there. The chunk must then hold only {0, 15}. Next it checks the two ways to abandon a link. In the first, it starts at left connector 1, moves away, presses Escape, then clicks right connector 3. In the second, it starts at left connector 2, clicks empty canvas at (300, 200), then clicks right connector 4. Both of those final clicks must leave the chunk unchanged. This pins down that the last click doesn't complete the stale link.

For the keys, the sequence is copy, undo, paste, undo, redo. The routes should go empty, back to {0, 15}, empty, and {0, 15} again. A plain sleep after each key isn't reliable here. The toolkit, JUCE 7.0.5 on X11, can leave a key event sitting in Xlib's queue until something else arrives on its connection. Waiting longer doesn't flush it. So rather than a fixed delay, I poll the chunk up to 100 times and nudge the pointer by one pixel, alternating, on each try. That's harmless to the editor and is what a real hand on the mouse would produce. Each expectation then waits on the effect of its key, not on time.

Paste goes through the system clipboard, so copy must really place the route text there and paste must read it back. That is the path `pasteRoutes()` takes before it hands the text to the new overload taking a string. The host notice should follow the route changes, not the keys. The link, undo, paste, undo and redo change the routes, so `audioMasterUpdateDisplay` should be called exactly five times. Copy, Escape and the abandoned clicks should add nothing. I'll idle a little before counting so a late notification is included. Then I'll close the editor with `effEditClose`.

One edge I want to keep in mind is where the Escape and the keys go. The pointer rests on the editor at (300, 200) when they are sent. Whether focus follows that inside the host window is part of what the test checks. The other edge is the timer change in the editor, which now starts resting rather than ticking whenever `NO_EDITOR_TIMER` is unset. It probably makes the editor's connection quieter, which may be why the queued-key quirk shows up. That's worth a look but doesn't change what the test asserts.